The settings check-box toggle rule is written inline in the click handler, and the open dialog's "list every file" mode is only a bare flag test. Both should be single, declared routines that other code and tests can call, with behaviour unchanged.

Today `DLG_SettingsClick` flips a clickable option in place. It sets it to 0 when its low 8 bits are nonzero and to 1 otherwise. In the chooser, a true `all_files_` admits every entry without asking anything about the name. That makes the toggle rule impossible to reuse or test alone, and leaves no filter the listing can consult. I am declaring a toggle that takes the value by reference, next to `DLG_SettingsClick`, and routing the click through it. I am also declaring a name filter returning `u8`, next to `NAV_RequestFor`. It takes every name, and the chooser calls it and compares against 0 when `all_files_` is set.

Folders stay listed unconditionally. Empty and dot-prefixed names are still skipped before any filter runs. The toggle reads only the low byte, so a test should pin 0→1, 1→0, 0xff→0 and 0x100→1. For the filter, a test should show it returns nonzero for ordinary names and for names whose ending is not among the kind's extensions.